The end-to-end tests for Quorvane keep everything in a few all-in-one helpers. The loopback client both moves bytes and knows the disk protocol's requests (open, quit, echo). The process helper both launches any executable and knows about Quorvane's window. The port holders use yet another socket wrapper. This makes the plain transport and process pieces hard to reuse elsewhere in the tests, and mixes protocol details into them. I want those concerns separated so the generic pieces can be shared. Every end-to-end test should still check exactly what it checks today.

Today the tests talk to the server through a `LoopbackClient` that has protocol methods on it: `Open`, `Quit` and `EchoRoundTrip`. `Send` and `Receive` work on `std::vector<uint8_t>`, and `Receive` fills an out-parameter. `MakeRecord` takes an opcode, a tag and an optional payload. `HoldPort` hands back a `SocketHandle`. On the process side, `QuorvaneProcess` holds a raw `PROCESS_INFORMATION` and declares its own start, kill-on-destruction, `IsRunning` and `WaitForExit`. `ProgramFolder` and the `WaitUntil` template are declared in the same header.

I am splitting these along their seams. The client becomes a byte pipe: `Send` takes bytes or a pointer plus length, and `Receive(n)` returns what arrived. The requests become free functions in a header the fixture includes in place of the client header. They are `RequestOpen(client, path, handle)`, `RequestQuit(client)` and `EchoRoundTrip(client, tag)`. I could instead keep them as members and just add a second constructor to reuse the client elsewhere. But then the transport would still carry the protocol, which is the coupling I want gone. `MakeRecord` now takes the opcode, the full record length and the tag. So a caller says how long the record claims to be, and does not build a payload it never sends.

`QuorvaneProcess` becomes a thin wrapper over a general `ChildProcess` started with `L"Quorvane.exe"`. It delegates `Started`, `Id`, `IsRunning` and `WaitForExit` (with `END_WAIT_MS`) to it. Only `WaitForMainWindow` stays Quorvane-specific. `ProgramFolder` and `WaitUntil` move to their own headers, which it includes. The fixture also needs the header for `WinsockSession`, which the client header probably brought in before.

In this test file the edits are mechanical, apart from two spots that need care. `EndConnection` used to send the end-connection record with tag 0x0015 and receive a reply into a vector. Now it builds the record with length `DISK_MESSAGE_HEADER_SIZE` and the same tag. It checks that the reply is exactly the request's size before waiting for the end of the stream, so a short reply still counts as failure. The partial request in `UserEndingTheDialog` used to build an echo record with a 64-byte payload of 0x5A and send its first 20 bytes. Now it declares a length of header plus 64 and sends 20 bytes from `request.data()`. The payload's content never mattered, since it was never sent. What matters is that the declared length promises more than arrives. The server must be left mid-read when the user ends the dialog. I still need to confirm that `MakeRecord` produces at least 20 bytes for that call. It must either pad to the declared length or have a header of at least that size, or the `Send` reads past the buffer.

The port holders in `QuorvaneWithAllPortsHeld` become `std::vector<LoopbackSocket>`. `Valid()` must keep its meaning, and the sockets must stay movable so `push_back` works. The about-box test in the other file switches to `EchoRoundTrip(client, ++tag)` the same way. I should also search for any remaining calls to the old members or to `SocketHandle`.

No test changes what it asserts, so the suite itself is the check. The close-question tests should still see an echo served after answering no. An open should still get a non-negative handle for the existing file and -1 for the missing one. Each server-ending case should still end with the stream closed. The partial-request case should still end cleanly. With every port from 10100 to 10104 held, the process should still exit with status zero. If one of these starts failing, it points at a helper that no longer behaves as the old one did.